Exporting a bank to a place that is not an ordinary file goes wrong today. A named pipe, /dev/null, a folder with a bank-like name, an empty name or a path ending in a slash should each be refused with a plain reason before anything is written. The same holds when a file sits where the bank's picture folder would go. An export that fails partway, for example when the bank file cannot be written after its pictures were, must not leave a half bank file or a stray picture folder behind, either beside the target or in the working folder.

From how the export is used, it probably takes the target path more or less as given. It derives the picture folder from the name, so "blocked.vorn.json" leads to "blocked-pictures". It writes the pictures there, then writes the bank file. That order fails badly at the edges. Opening a FIFO for writing can block until a reader appears, and /dev/null accepts everything and reports success. A folder named like a bank only fails once writing starts. An empty name or a name ending in a slash has no stem, so the picture folder probably becomes "-pictures" relative to the working folder. A failure after the pictures are written leaves them behind with no bank file that refers to them.

I want all the checks made before any byte is written. The target must be absent or a regular file, otherwise the message says "не е обикновен файл". It must have a file name, otherwise "няма име на файл". The picture folder path must be absent or a real folder, otherwise "не е папка". I could instead keep writing and rely on the open or write error, but then a FIFO may hang, /dev/null passes silently, and the reason the user sees comes from the system rather than from the actual cause. For the partway failure, the export has to track what it created itself and remove it on failure. It must not touch what was there before, such as a file the user already had in the picture folder's place.

The test should pin down each refusal by its message, using a real FIFO, /dev/null, a folder, a file blocking the picture folder, an empty string and a trailing slash. It should then check that the FIFO is still a FIFO, so nothing replaced it. To force a failure after the pictures, I set RLIMIT_FSIZE to 150 bytes, which is more than the tiny picture and less than the bank. I ignore SIGXFSZ so the write returns an error instead of killing the test, and I restore both the limit and the signal straight after. The folder listing should then hold only the three entries the test made. Nothing named "-pictures" should appear in the working folder.

It is worth checking that the bank file really is larger than 150 bytes with three questions. Otherwise the test proves nothing. I also need to check that the cleanup removes only files the export created itself.